When the communication-settings dialog is open twice, OK, Cancel and the close box all act on the copy opened last, whichever copy raised the event. Clicking the close box of the older copy saves and hides the newest copy, and the older one stays on screen with no way to close it. Each copy should act on itself, so that the older one saves its own values and closes. This matters because a stuck dialog is confusing, and saving the wrong copy's port is worse.

Today the dialog's callbacks probably go through `panels.comPanel`, which `open()` overwrites with the handle of each new copy. The panel that raised the event is never used, so a close on `first` reads the port from `second`, saves 6, and hides `second`, while `first` stays visible. The fix is to let the OK, Cancel and close-box handlers use the panel handle passed with the event. I should not guard against a second copy or reuse a single one. Both copies are already loaded and visible, so the user needs each one to work on its own. If only the newest copy can respond, the older one is left dead on screen.

Edge cases: after the older copy closes, the newest must stay loaded and visible, and `panels.comPanel` should probably still point at it. The close box saves the copy's values but must not touch the port, so `com.comPort` stays at 3. In this file's test I expect the saved port to be 5, the older copy hidden, and the newer copy still visible. The broader dialog test for OK and Cancel with two copies should be reworked the same way, so each button is shown to act on its own copy.